Across the code base, many `if`, `while` and `for` statements still have a single unbraced statement as their body. In this test file that includes the checks in the progress stub's `setPosition`, in `expectEmpty` and in `expectConsistent`. Several of these bodies are long `fail(...)` calls that wrap onto a second line, so it is easy to misread which lines the condition governs, and a later edit could quietly add a statement outside it. We want every such body to be braced, matching the style being applied elsewhere. No behaviour should change.

The test helpers here guard each `fail` call or early `return` with an unbraced `if`. Each one is correct today. The trouble is with the multi-line ones: the range message in `setPosition` and the frame-mismatch check in `expectConsistent` whose condition runs over two lines. In those, the body's continuation lines are indented like separate statements. Anyone adding a line under the `fail` could put it outside the condition without noticing. The other files under the same cleanup (the header cursor, the frame reader, the preset archive) follow the same pattern, so I am treating this as one consistent style pass rather than a one-off fix.

The approach is purely mechanical. I put braces around every single-statement body that still lacks them and leave the conditions, messages and control flow exactly as they are. I am not restructuring anything, for example merging checks or turning the early `return` in `expectConsistent` into a nested block, because that would mix a behaviour-bearing change into a style sweep and make review harder. I also leave bodies that are already braced, such as the `try`/`catch` in `expectEmpty` and the value loop, untouched. I still need to check whether a formatter or lint rule should enforce braces from now on, so the style does not drift back.

There are no edge cases in logic here. What I have to watch is placement: each closing brace must come after the last continuation line of its wrapped `fail` call, not after the first line. The existing tests are the check that nothing moved. The same failure paths should fire, with the same messages, for bad progress positions, leftover data and grid mismatches. A clean build and an unchanged test run are enough to confirm that.